Some lines in the test sources and in the polar/sweep code do not follow the project's clang-format layout. Examples are wrapped call arguments, one-line function bodies, lambdas split across lines, and trailing comments whose alignment has drifted. The code should be reformatted to match what the formatter produces, with no change in behaviour, so that the format check stops flagging these files and later edits keep small, readable diffs.

In this test file, two trailing comments in the polar-file fixture, "overflowed field" and "no drag", sit a column or two off from where the formatter wants them. The run_sweep call in the RunSweep test also breaks its arguments after the brace initializer, while the formatter would break once after the assignment and keep the whole call on the next line. The other files have the same kind of drift. sign_of is a one-line function body the style wants expanded. Some lambdas, lround expressions, path concatenations and Error messages are wrapped differently from what the formatter chooses. Nothing here is a logic fix. Every token stays the same and only whitespace and line breaks move.

I will run the formatter over the whole tree rather than hand-edit each spot, so the results match the config exactly and nothing is missed. The one place to be careful is the string literals. Adjacent literals such as the "no such file … naca2412" and "--no-install" messages must still concatenate to the same text, and the fixture's data lines must stay byte-identical inside the quotes. No new test is needed. The existing ReadPolarFile and RunSweep tests should pass unchanged, which confirms behaviour is untouched.